Two problems need fixing. The manifest list, meaning the visits whose manifest is still due over the list's two months, is slow on a large database. Each line and each sort order reads a visit row from somewhere else in the visits table. It should read only a small, ordered set of pages, and older database files should get the same benefit when they are opened.

Separately, a postal data file that is empty or holds only its header line currently leaves the ZIP look-ups empty with no warning. It should be refused the same way a missing or damaged file is, and the message should name the file.

The manifest list selects from tblNewVisits the rows with Manifest = 'NO' and Cancel = 'NO' within a date window. It shows GroupName, GroupID, City, State, ConfNo, Contact, TransCo and Agent, ordered in several ways. None of the existing indexes covers this query, so every line costs a table lookup. I'll add a partial covering index keyed on NextVisit. It will hold all those columns and carry the same WHERE clause as the query, so it stays small: only open visits are in it. I'm including Manifest and Cancel as columns too so the planner can answer the query from the index alone. I prefer a partial index to a full one because most visits eventually have their manifest done or are cancelled, and indexing all of them would be wasted space.

This is a layout change, so CurrentVersion goes from 5 to 6. The Indexes array gets the new statement, and a new IndexesOfVersion6 list names it. upgrade() gets a case 6 that calls createIndexes with that list, the way version 4 handled its index. A test should build a file, check that the index exists with its WHERE clause, then drop it and set user_version back to 5. After reopening, the index should be recreated identically, the version should be current, and the list output should be unchanged.

In loadZipCodes, the read loop counts the places it inserts. If count is still zero after the loop, the file had no place lines, because it was empty or had only its header. In that case I'll throw AppError(DatabaseError) naming the file and describing the expected line format. The throw has to come before the final flush and before the indexes are created, so nothing is added, and the caller's transaction is left to roll back. The header comment needs updating to match. The createdb test should cover the missing, empty, header-only and damaged cases. For each it should check the reason text, that the tool fails, and that no database is left behind.